Before grouping, the segment ordering step sweeps the whole segment list again and again, swapping neighbouring pieces, until a sweep moves nothing. On pages with many traced pieces this repeated sweeping is wasteful, and it gets worse as the list grows. I want the ordering to do less work on large lists. It must produce exactly the same order as today, because the later grouping and pruning depend on that order. A randomized check should prove the two agree on lists that look like real tracing output.

Today `OrderAndGroupSegments` repeats `SwapPass` until it returns false. Each pass walks the linked list. When the successor lies wholly to the left of the current record, it swaps the two: the current `leftX` is at least the successor's `rightX - 8`, and the current `leftY` differs from the successor's `rightY` by less than `kSwapRowDistance`, which is 8. A swapped record keeps being compared forward in the same pass, so this is a bubble sort over a relation that is only partly defined. One far-misplaced piece can cost a pass per position, and every pass touches the whole list.

A plain sort is not a safe replacement. The swap test compares one piece's left end with the other's right end. Row nearness is not transitive, and sloping pieces can be near two bands at once. That is not a strict weak ordering, so a comparison sort could legitimately return a different, equally "sorted" list, and grouping would then change. Instead I put the ordering in its own unit and give it two forms. One is a faster form that works from a table of the records. The other is the existing passes kept as a plain reference. `OrderAndGroupSegments` calls the faster form, and `kSwapRowDistance` moves with the ordering code. Build files probably need the new source added, and that still needs a look.

The test has to pin down equality with the reference, not some notion of "sortedness". I generate pieces band by band, mostly moving down the page, sometimes back up, with random order inside a band and some sloping pieces. Every piece carries its list index as its density, so two geometrically identical pieces still compare different if they come out swapped. The count can be zero, which covers the empty list. A fixed seed over 300 rounds keeps failures reproducible, and the round number goes into the failure message. The existing right-to-left swap test stays as a small fixed case.